Parsing a WKT GEOMETRYCOLLECTION nested inside other collections uses thread stack for every level of nesting. The depth bound exists to keep hostile input from exhausting a worker's stack, but reading the text should not depend on the stack at all. Nested collections should be read without the stack growing per level, and the results must not change. Every input, valid or malformed, must give the same error (or success) as now. That includes the missing-paren cases, the EMPTY forms and the "Nesting too deep in GEOMETRYCOLLECTION" error at the existing bound.

Today a collection member is read by `from_tokens(TokenStream&, GeometryCollection&)`, which calls `Geometry::from_word_and_tokens`. For GEOMETRYCOLLECTION that function calls `tokens.enter_collection()`, then `geometry_of<GeometryCollection>`, then `from_tokens_with_parens` and back into `from_tokens`. Each nesting level therefore costs several stack frames. Depth is limited by `enter_collection`, which compares `depth_` against `max_collection_depth`. Past the bound it sets `poison_` so that every later `next()` returns the nesting error, and each outer level then reports it when it takes its closing token. That gives the right answer, but the stack cost and a piece of state in `TokenStream` that exists only for this are what I want to remove.

Collections are the only kind that nests without limit, so I'll read them with an explicit stack: a vector of pointers to the collections that are currently open. A pointer stays valid because its parent's `geometries` vector does not grow while that child is open. Each pass reads one member of the innermost collection. If the member is a GEOMETRYCOLLECTION, it checks `open.size() >= max_collection_depth` and returns `nesting_too_deep` directly. Then it opens the child and pushes it, unless the child is EMPTY. After a member, a comma means another member follows. Otherwise the innermost collection's content is finished, its closing token is taken, the collection is popped, and the result is treated as a member outcome of the next collection out. The root counts as one entry, so the limit matches the old `depth_` counting when the root comes in through `from_word_and_tokens`. With the error returned directly, the poison and the enter/leave bookkeeping in `TokenStream` are no longer needed.

To keep the open and close rules in one place, I'll split `from_tokens_with_parens` into an opening step (error token, EMPTY, or missing "(") and a closing step. The closing step always takes one more token, which decides between its own error, `missing_close_paren`, and the inner outcome. Both the generic template and the collection reader use these steps. The collection gets an explicit specialization of `from_tokens_with_parens`, which also has to be declared in the header, and the explicit instantiation for `GeometryCollection` goes away. Plain `from_tokens` on a collection uses the same reader but does not read the root's own parens.

I'll also change `geometry_of` to emplace the value directly into `out.value` instead of building a local and moving it. That lets the reader hold a reference to the member it is filling. A side effect is that on failure `out` now holds a partial value rather than its old contents. Callers probably throw the result away on error, but that still needs a look.

The hard cases are an error inside a nested member, which still has to go through every enclosing close step in order. Others are `GEOMETRYCOLLECTION EMPTY` as a member followed by a comma, a missing "(" after a nested keyword, and an empty `()` at an inner level. Converting the tree and freeing it are separate concerns: the converter's collection branch and the destructor of `GeometryCollection` should also stop recursing per level. I'm keeping the bound regardless, and I'll update the header comment that says parsing recurses.

For tests, I'll write a direct recursive transcription of the old rules as an oracle. I'll compare it against the parser on many inputs built at random from nesting pieces: status, plus member count where both succeed. I'll also add fixed cases for nested success, nested EMPTY, an invalid type inside, a missing close, a missing open, members with no comma between them, a bad number after a nested close, and an empty inner `()`. A nesting-depth case at the bound belongs in the tests too.